When opening a leveling or control file fails partway, for example because the file is truncated or is just random bytes, the network already in memory must stay exactly as it was. The current test cannot catch a failed open that damages or wipes the survey that was open. It reuses one network across attempts and only checks rough size bounds. It also does not check that a truncated file which does load holds exactly what the file contained. Users should never lose their open survey to a bad file, and a partial read must never invent data.

Today TruncatedAndHostileFilesFailCleanly builds a small leveling network: two sections, one of them emptied, and one known point. It also builds a sample control network. It writes every prefix of each file's bytes and opens it into a single shared SurveyNetwork. The only checks are that the full file opens and that sectionCount stays at 2 or less, or stations at 3 or less. The random-bytes trials check only that sections and stations stay within a bound set by the junk length. Because one network is reused, a failed open that clears or half-fills it passes. The next attempt overwrites it, and nothing compares it with anything. The stations also carry all-zero readings, so a reader that drops or mangles reading values would go unnoticed.

What I want pinned down has two parts. A failed open is atomic: the caller's network is identical afterwards, not merely small. A successful open of a truncated file is honest: what it holds is exactly the file up to some point. So before each attempt I copy a network that already has a good file open. For leveling this is a different file with one section and levelClass 2. For control it is sampleControl(50). On failure I compare every field a read fills in: loadedKind, key, fileName, filePath, knownPoints, leveling, control, sections, knownAzimuths and stations. A helper, expectSameNetwork, keeps that list in one place for the prefix loops and the junk trials.

For the success case I could re-derive the expected sections by hand for each cut, but that repeats the file format in the test. Writing the loaded network back with levelingFileBytes or controlFileBytes is simpler. The result must be a byte prefix of the original, and the unread tail must be fewer than 8 bytes. A tail that short is a partial list record or part of a station marker, the only places a file may legally end. At full length I compare sections and knownPoints, or stations, directly against the source. This only works if writing back is deterministic, which the existing header-rewrite tests suggest.

To make the data worth checking, I give each station distinct readings: 1000, 2000 and 3000 filled across the reading array. I also append a third full section after the empty one, so the reader has to cross an empty section and keep going. I count failed prefixes and require at least one. Otherwise a reader that treats every cut as a clean end would pass without the atomic path ever being tested. I also add SCOPED_TRACE on the prefix length so a failure names the byte count.

For the junk trials, a successful open keeps the existing size bounds, and a failed one must equal the good network. The prompter must still show nothing.

This test will probably fail until the open functions parse into a fresh network and assign it to the caller only once the whole read succeeds. I still need to look at how openLevelingFile and openControlFile fill the object now, including whether they set filePath or key before parsing finishes. The module-level opens should get the same guarantee, so that a failed open also keeps the adjustment results. The survey-modules tests cover that with a file cut inside a station record and with a missing file.